Folding the check value is slow on long inputs: the counted bytes of a text are handled one at a time, nineteen to a block. The caller is about to fold a whole run of records up to the next validation record as one text, so the fold's throughput on long texts now dominates. On processors with the widest byte-permute support, and when packing is allowed at full width, the fold should be clearly faster on long texts. The value and counters must stay exactly as today on every machine and every input length.

Today `RunningCheck::Fold` packs counted bytes into a buffer 512 at a time. It steps single bytes until `f.pos` returns to 0, then folds whole blocks of `kDigits` through `Folder::Block`. Block does two jobs. For every byte it calls `Owe(b[Q], Q)`, which adds what the byte owes to one of nineteen sums. It also adds the block's byte sum into the running remainder with an SSE2 sum of absolute differences. The per-position `Owe` calls are the scalar bottleneck. Each byte adds its value modulo 10 to the sum at its own position plus its value modulo 19, wrapped modulo 19.

That addressing can be done with data parallelism. With AVX-512 VBMI I can look up both residues for 64 bytes at once with `permutexvar_epi8` over 64-entry tables indexed by byte minus '0'. I then add each lane's position from a table of (s + lane) mod 19 for the offset s = k mod 19, because 64 is not a multiple of 19. The sum is at most 36, so one `min_epu8(to, to - 19)` reduces it: the wrapped subtraction is large whenever `to` is under 19. Nineteen compare-and-masked-adds gather each position's share in byte lanes. A lane gains at most 9 per round, so I empty the lanes with `sad_epu8` into 64-bit sums every 28 rounds, since 28 × 9 < 256, and again on the last round.

I considered vectorising Block itself, but nineteen bytes fit a 64-lane register badly. Striding by 64 with a rotating position table uses every lane. The remainder carry is sequential per block, so I split it out of `Block` into a `Tally` and keep calling it block by block. Block keeps calling `Tally`, so the scalar path is unchanged. The wide path is compiled only under `ZAV_PACK_SSSE3` with a function-level target attribute. It is picked at run time only when `pack_limit` is `kWidest` and a cached CPU check reports avx512vbmi and avx512bw. Respecting `pack_limit` lets tests and users force the narrow path.

There are several edge cases. The length passed is whole blocks only, so it is rarely a multiple of 64. The final load is masked and the amount is zeroed outside it, so bytes past the end owe nothing. The table lookup uses only the low six bits of the index, so I need to confirm that every packed counted byte lies within '0' to '0'+63. The wide path starts only after the single-step loop has brought `f.pos` to 0, so position 0 is the first byte given. The per-position sums are added into `owed_` as 32-bit values.

Raising `kChunk` to 4096 makes each call to the wide path worth its setup. That touches the overflow bound under `kSettleEvery`: between two looks up to 4096 bytes are packed rather than 512. 40 004 096 × 90 + 8 is still below 2^32, and the comment has to say so. The header comment should describe the wide gathering. The caller in the other fold class now passes runs of non-'6' records as one view, and a validation record alone. This keeps the exclusion of a validation record's own check value, which `Fold` applies only when `record[1] == '6'`.

A test should compare the value and counters from the wide path against the forced-narrow path. It should cover texts shorter than a block, one block, lengths that are not multiples of 64, and lengths past 28 × 64 bytes so that a lane flush happens mid-text. It should also cover texts crossing the 4096 chunk boundary, folds that start with leftover bytes waiting, and inputs mixing bytes across the whole valid range. Folding records one by one and as one joined text should give the same result.